Windows built on the action bar, such as a payment whose plan decides which fields apply, cannot declare record rules on their form the way record windows do. They have to hand-code a states function to turn controls and their labels on and off. The bar should derive control states from the form's declared rules over the window's state, alongside any explicit states. Saving should keep running the form's checks as before.

Today ActionBar only binds m_states and hooks apply() when m_setup.states is given. states() returns nothing without it, and otherwise pairs each control with its label from m_setup.form.labelOf. A rule declared on the form, a RecordRule with when and controls, is ignored by the bar, and only the record-window base acts on such rules. The RecordRule comment now names both RecordWindow and ActionBar as the bases that derive states from it. I'll make the bar bind states when either a states function exists or the form has rules(). I'll factor the control-plus-label append into a small lambda, then add, for each rule in force, every control with the result of r.rule.when().

One edge case is a control named both by m_setup.states and by a rule, which gets two entries. The later entry, from the rule, probably wins in apply, but I'd check that. A bar with no states function and no rules must still bind nothing. The checks have moved out of BoxForm into a pipeline, so save now passes m_setup.form.checks() to confirmAndWrite. A test should pin down that a rule-only bar enables a rule's controls and their labels when the rule holds, and disables them when it doesn't.